Sending a message can damage a person's message file. If the sender name contains a line break, its extra lines land in the file, and they can include something that looks like a message header. A body line can also pass for a header. A zero byte makes the messages behind it disappear at the next send. A value the file or the notice datagram cannot carry should be refused as a whole, so that nothing is stored or sent. Body lines that only look like headers should be kept, marked so they cannot be read as headers.

Today the message-sent page writes the sender and the body straight into the message file. Each entry there starts with a header line: "○", the sender, and the send time. A sender holding CR or LF therefore writes lines of its own, and a crafted second line reads as a new entry. A body line beginning with "○" probably reads the same way. A raw zero byte reaches the handler even though the URL decoder drops %00, and at the next send the text behind it is cut off. A 0x01 in a value would also break the notice datagram, where 0x01 separates the keys.

I want one shared admission rule, the same one the absence form and the datagram builder will use. A value that cannot be stored or sent as it stands raises ERefusedValue before anything is written or sent. The dispatcher then answers with a 400 failure page instead of the 500 it gives other errors. Line breaks are refused in the sender but are real content in the body. So the body keeps them, and any body line starting with "○" is indented with a full-width space. Such a line stays readable and can no longer pass as a header.

The test should pin these cases. A sender with CRLF plus a forged header is refused, and so is a sender with a bare LF. A zero byte in the body or the sender is refused, and so is a 0x01 followed by a key name. After all these attempts the file must be byte-for-byte what it was. A later valid send with a header-like body line gets that line indented, and only the two real sends produce notices.